Today the only way to merge a language file's entries into a LangTable is LoadLanguage, which first finds the file by name in the program and data folders. Code that already has an open language file has to repeat the merging itself. It should be able to merge that file directly, the same way LoadLanguage does.

LoadLanguage checks the name with IsSafeLanguageName and tries to open the file, returning early if it does not open. It then calls ReadLanguageFile with folders.Platform() as the code pages and a lambda that passes each key and value into table.Merge. That lambda is the only place that defines "merge an open file into a table". Any caller holding an IByteReader, such as a test feeding in-memory bytes, would have to copy it. If the copy drifted, the two paths could disagree.

I am lifting the lambda into MergeLanguageFile(table, file, codePages), declared next to ReadLanguageFile in the header. LoadLanguage then calls it with *file and folders.Platform(). I considered letting callers pass their own callback to ReadLanguageFile, but that is exactly the duplication I want to remove. LoadLanguage keeps its early returns unchanged. A test should check that merging an open reader produces the same table as loading the same file through LoadLanguage, including how repeated keys come out of Merge.